In the POS exchange, typing a return quantity larger than the source order sold is refused outright: an error appears and the exchange is left uninformed. The operator should instead get the usual warning naming the source order, with the quantity brought back to what was sold, so the exchange can go on and be saved.

Today, when the exchange quantity exceeds the sold quantity, the form shows "A quantidade do produto '000123' é superior à quantidade vendida no pedido de origem." and leaves TrocaInformada false. That blocks the sale for what is really a typing slip. The expected behaviour is to warn with "Atenção esta sendo digitada uma quantidade maior \rque a vendida no Pedido...:  00000040." and then restore the line to the sold quantity, keeping the exchange informed. I only warn and correct, rather than refuse. The comparison should round both sides to 5 decimals, through a small helper like Maior, so float noise on an equal quantity does not set off the warning. Parsing grid numbers also needs to tell bad text apart from zero.

The test keeps its name but now pins down the exact warning text and that TrocaInformada is true. It then clears the messages, presses F11 to finish, and expects no further messages. Last, it checks that order 00000045 was written to PEDIDOI with QUANTIDADE 3, which is probably the quantity sold, not the 4 that was typed.